Callers can't put their own timed annotations, such as channel checks known before any data, into the EDF file. The only timed annotations written are the ones the writer finds itself, like "Data missing". Callers need a way to add annotations up front with an onset and a duration. These must not crowd out the writer's own marks. Any that don't fit within readers' record size limit should be reported, not silently lost.

Today RecWriter keeps one queue of timed TALs, pendingTimed, with its room timedBytes carved out of annotationBytes. That queue is filled while records are written. If caller annotations went into the same queue, a large batch could use up the room that "Data missing" marks depend on. So I'm giving them their own vector, addedTimed, with its own room, addedBytes. It also gets a cursor, addedWritten, that records advance from the first record on, and a count of what was dropped, addedLeftOut. Because the count is fixed before the data, the layout can size the room once. That room is ceil(count / records) copies of the longest TAL. It is capped so the record stays within kRecMaxRecordBytes. Any overflow is trimmed from the end and counted. I'm also capping a handle at kRecMaxAddedAnnotations so it can't grow without bound.

Other places need changes too. FixLayout must refuse a file whose samples already go past the limit before this room is reserved. RecFillAnnotations needs an added queue that fills between the onset texts and the timed room. RecAddAnnotation must reject NaN values and onsets or durations past the recording's end. A test should pin down this case: samples leave room for two of five TALs, so the first two added appear in the file, three are reported left out, and the data record is exactly at the limit.